The menu benchmark has an optional "tray" mode. It takes a second argument and exports the benchmarked GtkMenu as an Ayatana AppIndicator's menu, so this one small timing program depends on libayatana-appindicator. The tray mode gets in the way. It ties the measurement to an indicator, which may add work unrelated to the menu view's own cost. It also forces the benchmark to build against and link that library. The wanted result is a benchmark that only times the menu view's fill, radio and empty steps with their redraws, at N and 4N, and has no tray dependency.

Right now Run builds a nimbral::Menu, attaches a MenuViewGtk to a fresh GtkMenu, and times three steps, each followed by RedrawIfChanged and Settle. When the global g_tray is set, it also creates an AppIndicator with app_indicator_new, sets it active, hands it the shell with app_indicator_set_menu, and unrefs it at the end. main sets g_tray when the second command-line argument is "tray". That single optional path is the only reason the file includes the app-indicator header. It probably also accounts for the benchmark's build-time link against the library.

I am removing the tray path completely. I considered keeping it behind a compile-time guard, but that would keep a second configuration to maintain. It would also keep measurements that mix indicator export costs with the view's redraw cost, when the point is to compare the linear and quadratic behaviour of the view itself. So I am dropping the include, the g_tray flag and its parsing, the indicator setup, and the unref. I am also editing the header comment so it no longer mentions the "tray" argument or the tray item's menu. The first argument keeps its meaning, with 15000 as the default count. The early return of 77 and the output format stay as they are.

Other things still need checking. The build rule for this benchmark probably lists the appindicator package, and it should lose it if nothing else needs it. Any script or docs that run the benchmark with "tray" need updating, because that argument will now be silently ignored. To verify, I will confirm the program builds without the library, runs with only a count, and still prints the step table with N, 4N and the ratio column.